The meter-link tests can only talk to well-behaved emulated meters, so two failure modes go untested. The first is a meter that trickles the bytes of a value line slowly and never ends the line. Reading its reply must still end within a bounded time rather than being kept alive byte by byte. The second is a meter that sends a malformed value line, such as one with a stray byte inside the number. That line must give a failed reading, not the number in front of the stray byte. The test support needs a way for a test to play the meter itself: it should send arbitrary raw replies or trickle bytes at a chosen pace.

The test support already has a MeterEmulator that plays a well-formed meter and reports arrival times through NowMs on the steady clock. Nothing lets a test write raw bytes of its own onto the line the link opens. The link opens COM1 by port number, so a test-controlled line has to appear under that name. The header says "COM1 in a fresh folder that becomes the current one", which suggests the link probably resolves the port as a relative path. I would still check that against the link's open code.

I'll open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname_r. I'll hold a slave of my own, set raw with cfmakeraw, so the line stays up between the link's opens. The slave is symlinked as COM1 inside a mkdtemp folder, and I chdir into that folder, saving the previous directory. Send writes to the master and treats a short write as an error. For trickling, a thread in the test process would share its scheduling with the code under test. So I fork a child that writes one byte of a fixed string every periodMs and never sends a line end. It stops when poll on a pipe returns anything other than a time-out. The parent closing its write end gives that EOF, so stopping needs no signal. Any poll error also makes the child exit. The child exits with _exit, so no atexit or gtest teardown runs twice.

The destructor closes the stop pipe, waits for the child with waitpid, closes both terminal ends, restores the working directory, and removes the folder, ignoring errors. The class is non-copyable so two destructors cannot double-close the descriptors. If the constructor throws, the folder may be left behind. That is acceptable for a test helper.

The tests should pin these down. Preparation for the Fluke 45 stays under 200 ms plus one 1000 ms line bound plus a 100 ms byte time-out. ReadVoltage fails and leaves the value unset. A reading takes at least its waits plus 1000 ms and less than its waits plus 1100 ms, whatever the trickle pace. The value-line cases should show that exact numbers parse, and that numbers with a stray byte inside fail.